The drawing has no way to take a change back. Objects made, modified, erased or restored through makeObject, modifyObject and eraseObject are final, so an UNDO command has nothing to work from. PURGE is also blocked, because eraseObject refuses anything that is not an entity, including symbol-table records. The drawing should remember each change well enough to reverse it, including block redefinitions and renames of table records. Unused symbol-table records should be erasable and restorable. Records every drawing needs must stay protected, and opening a file should start with a clean history.

Today every change made through the public calls ends in `notify`. That function bumps the document's change counter and tells the reactors, and it does nothing while `loading`. A modification assigns a new `body()` and xdata in place, so the earlier data is lost before `notify(1, …)` runs. Redefining a block behaves the same way: it marks the old entities erased with `setErased` directly and overwrites the BLOCK entity's body. `erase` rejects any object that is not a top-level entity with an owner, so a layer or linetype record cannot be erased at all.

I'll give the database an undo log, owned by the impl and exposed by `undoLog()`, and have it record small per-object notes. Made, erased and restored objects carry no data, so `notify` can note them at the one point every path already passes through. A modification is the exception: it needs the data being replaced, and `notify(1)` fires too late for that. So `notify` skips what == 1, and a separate `noteBefore(slot)` takes a snapshot of body and xdata just before the overwrite. That happens in the modify path and before the block redefinition overwrites the BLOCK entity's body. Because the redefinition erases the old contents without going through `erase`, it notes those erasures itself. Taking a snapshot of the whole drawing would be simpler, but it would cost the size of the drawing per change. Per-object notes keep the cost of a change proportional to the object's data, which is what the header promises. The log is created after `makeStandard`, so the standard objects are never noted. `beginLoad` clears it, and the `loading` check keeps a file load out of it.

Erasing records, which PURGE needs, goes into `eraseRecord`. A non-entity is a record when its owner's slot is one of the table slots, and `recordTable` returns -1 otherwise. Erasing refuses model space, paper space, layer "0", and the linetypes BYLAYER, BYBLOCK and CONTINUOUS, compared by folded name. It drops the name from `byName` only if the index still points at this slot. Restoring refuses when `hasRecord` finds the name taken again, and otherwise puts the name back in the index. `erase` sends every non-entity there, so other non-entities still come back as `JdRejected`, since `recordTable` is -1 for them.

`undoNote` reverses a single note. For a Made note it skips sub-entities, because they go with their parent. It erases entities and records and only marks other objects erased. Erased and Restored notes are inverted: top-level entities go through `erase`, records through `eraseRecord`, and anything else is flipped directly together with its subs. A Modified note puts back the saved body and xdata. If the object is a live record whose name changed, it also moves the `byName` key. Other notes run their `revert` callback. A reversal calls `erase` and `notify`, which would note again. I'm relying on the log to return false from `recording()` while it undoes, and that still needs a look in the log itself.

There is one edge I want to keep in mind. Restoring a record during undo can fail if its name has been reused in the meantime. In that case `eraseRecord` returns `JdRejected` and the reversal simply has no effect; it must not corrupt the index. The header comments on `eraseObject` and on the change costs need updating to match the new behaviour.

Tests should check the following. Undoing a made entity erases it. Undoing a modify brings back the old data and xdata. Undoing a layer rename makes the old name findable again and the new one not. A purged record can be restored by undo, and the restore is rejected while its name is taken. Erasing layer 0, CONTINUOUS or model space is refused. Undoing a block redefinition brings back the old contents and the BLOCK entity's body. Loading a file leaves the log empty.